The loopback test server answers each request and then closes the connection itself. A probe that leaks its WinINet handles, and so its connections, therefore passes every test. I want the server to offer a mode that answers 200 and keeps the connection open for more requests, as real hosts do. It should also report how many connections are still open. With that, a test can run the HTTP POST probe a few times and check that it releases what it opened. The server should also notice a stop promptly, not after a long blocking read.

Today `Serve` sets `SO_RCVTIMEO` to `kReceiveTimeoutMs` and reads until it finds the blank line that ends the headers. It sends one canned answer with `Connection: close`, shuts down the send side and closes the socket. Silent mode is the exception: it parks the socket in `held_` and signals `silentRequest_`. Every answered connection ends on the server's side, so the server can never reveal a probe that forgot to close its request or connection handles. WinINet would keep such a connection alive only if the host allowed it. Another problem is that `stopping_` is checked only between `recv` calls. A blocked `recv` can hold up shutdown for the full receive time-out.

I'll add a `KeepAlive` mode that answers 200 with the same two-byte body but without `Connection: close`, and leaves the socket open. Keeping connections alive means `Serve` has to handle more than one request per connection. So I'm turning it into a loop. It reads until a header end, counts the request and answers by the current mode. Then it either shuts down and leaves, or goes round for the next request. Leftover bytes after the header end stay in the buffer for the next pass. Erasing up to the header end plus four is enough because the probes send no body. `mode_` is read per request, so a mode change takes effect on the next request even on a reused connection.

For the stop problem I could shorten `SO_RCVTIMEO`, but that would also shorten the real per-request wait. Instead I'll drop the socket option and add `WaitReadable`. It uses `select` in slices of `kAcceptPollUs` (already the accept loop's polling interval) until a deadline of `kReceiveTimeoutMs` measured with `GetTickCount64`. It stops early when `stopping_` is set. That is why the constant becomes `ULONGLONG`. `select` also reports readable when the client closes. `recv` then returns zero, and the loop breaks out and closes. A time-out or a stop gives false with no header end, which ends the connection the same way.

The count is an atomic `openConnections_`, incremented on entry to `Serve` and decremented after the final `closesocket`. It is exposed through `OpenConnections()` in the header, next to a declaration for `WaitReadable`. Silent mode still returns early with the socket in `held_`. Those connections stay counted, which matches their being open, though I should check that no test reads the count after a silent request. The other modes keep their answers byte for byte, only reflowed.

On edge cases: a connection test that opens and closes without sending anything still exits without counting a request. A client that sends a partial header and then goes quiet is dropped once the deadline passes. A keep-alive connection the client never closes sits in `WaitReadable` until the time-out, and that lets the server's own close bring the count down. So the count has to be read soon after the probes.

The test uses its own loopback address so it doesn't collide with the others, and runs on the probe's port in `KeepAlive` mode. It calls `ProbeHttpPost` five times and asserts each succeeds, that the server saw exactly five requests, and that at most one connection is still open. That allows for the single connection WinINet may pool for reuse, while a probe that leaked handles would leave one connection per call.